The program picks its settings file before taking the single-instance lock, and that choice is made only inside the platform setup. Startup needs to agree on one settings location first. It should lock that file, then bring over any earlier settings, so two quick starts or a read-only program folder cannot overwrite or lose a user's settings.

Right now DefaultSettingsPath makes the whole decision itself. It takes the program's folder and the executable's base name plus ".ini". It treats the folder as installed when its canonical path matches KELVATOR_INSTALL_BINDIR or KELVATOR_PACKAGE_BINDIR. It uses the folder beside the program only when it is not installed and is writable, and otherwise creates and uses AppConfigLocation. Because of that, main builds the platform before taking the lock and locks whatever path it produced. That order is why choosing the location and locking can't be separated. The choice also can't be tested on its own against a fake file system.

I'll move the decision into a settings-location unit: ChooseSettingsLocation, fed by RealSettingsPlaces. DefaultSettingsPath then just returns the chosen path. main calls the same function before SingleInstance::Claim, runs CarryOverSettings once it holds the lock, and then overrides platform.settingsPath with the carried path. Both callers should reach the same answer. I should still check whether the folder creation that was done here (mkpath) now happens in the new code. The tests should cover a read-only program folder, a full disk keeping the old file, and two quick starts ending with a single running instance.